When a layer's history has come round and takes its oldest block again, the whole 4096-frame block is zeroed every time. That costs a full clear on the live audio path every 4096 frames for each playing layer. Reusing a block should cost no more than the silence that actually needs clearing.

Today freshBlock (spare) fills the whole spare block, blockFrames × 2 floats, with zeros before handing it back to push or append as the first sound in a slot. That makes a reused block look exactly like a new one from allocateZeroed. But a slot's frames from the first sound's offset onward are written before they count as written, so zeroing them is wasted. Only the frames before the offset have to read as silence. So I am passing the offset in and zeroing only offset × 2 floats of the spare. A new block stays all zero, as allocateZeroed gives it. In push the offset is already at hand. In append it is framesWritten % blockFrames.

The edge cases are an offset of zero, which zeroes nothing, and an offset near the block's end. A test should check that a reused block reads zero before the first sound and the written frames after it. Nothing should read stale data past framesWritten. The benchmark should cover a history that has come round (a one-second ring) as well as a growing one.